When the file list is switched to the details (report) view, files that have a thumbnail, such as image slices and pictures, show that thumbnail at full size. Their rows grow much taller than a line of text, so the file names get pushed apart and out of view. In the details view, a thumbnail should appear as a small icon beside the name, keeping its proportions, so rows stay at text height.

The Details tree view sets its icon size to 16×16, but it uses the default item delegate. That delegate takes the decoration size from the model's DecorationRole data, and for thumbnail files that data is probably a full QImage. So the item's size hint follows the image, not the view's icon size, and the rows become tall. The Thumbnails list already has its own delegate, TThumbnail_Cell. I mirror that idea with a small QStyledItemDelegate for Details. It overrides initStyleOption and shrinks decorationSize to fit the view's iconSize() with Qt::KeepAspectRatio. This keeps the model unchanged, and the thumbnail view can keep using the same large images.

I only scale down when the decoration is wider or taller than the icon size. That way small generic icons are never enlarged. Reading iconSize() from the view each time means the delegate follows any later change to the icon size. A test should switch to vsReport, walk the rows whose decoration is a non-null QImage, and check that each visual rect is at most 24 pixels high. It should also count the expected number of such files, so the check cannot pass with nothing checked.